On Windows the plug-in and host reach the system only through the ANSI code page. A file, directory, profile, library or program whose name that code page cannot write cannot be named at all: the module's directory comes back mangled, a converter in such a folder will not start, and a profile there is unreadable. Callers need a way to hand this layer UTF-8 text that reaches the wide system calls, plus helpers to convert between system text and UTF-8. Existing callers and non-Windows builds must keep behaving exactly as they do now.

Today every entry point in this header takes and returns text in the system's own encoding. That covers ModuleDirectory, ExecutableDirectory, the Profile constructor, GetArchiveFileTime, RunProcess, AppendLine's path, EnvironmentValue, ShortPathOf and Library::Open. On Windows, RunProcess copies the command line into a zero-terminated buffer, fills a STARTUPINFOA and non-inheritable security attributes, and calls CreateProcessA inside the quiet-error wrapper. So a name the ANSI code page cannot express either never reaches the system intact or comes back full of best-fit substitutes.

I want UTF-8 to be a choice for each call, not a switch for the whole layer. So I am adding an encoding argument that defaults to the system encoding, and a one-line enum with two values. Every current call site compiles and behaves as before. Only callers that already hold UTF-8 opt in, and on Windows that choice routes them to the W functions.

I could have added parallel std::wstring overloads, but that would push UTF-16 into portable code. I could also have converted UTF-8 to ANSI at the boundary, but that is exactly the lossy step causing the trouble. Keeping std::string and reusing the UTF-8 form that format/utf16_text.h writes, unpaired surrogates included, means a name NTFS accepts but Unicode would reject still round-trips to the same file. Callers also need to decide which path to take and to show text, so I am adding three helpers. SystemTextIfExact gives nothing when conversion would need a best-fit or default character. SystemTextFromUtf8 always gives a result, putting "?" where a character has no form. Utf8FromSystemText goes the other way.

Some edges need care. kShortPathLimit keeps its value of 259. For UTF-8 text, though, the 260-entry buffer counts UTF-16 units, not bytes, so the comment has to say so. The returned UTF-8 string may then be longer in bytes than the limit. AppendLine writes its text bytes unchanged, and only its path takes an encoding, so the file content does not depend on the choice. SetEnvironmentValue gets no encoding argument in this change, and I still need to check whether its callers ever pass UTF-8. On POSIX the argument means nothing, because file names are bytes there, and implementations such as the POSIX RunProcess and Profile simply ignore it.

Outside the header, the Win32 RunProcess moves process creation into a win32::StartProcess helper that picks CreateProcessA or CreateProcessW. It probably keeps the copied buffer, show state, non-inheritable handles and quiet error mode; I need to confirm that when writing it. RunCommand takes the encoding and passes it through. Every Windows implementation of the other functions needs a wide branch: GetModuleFileNameW, the wide profile reads, CreateFileW, GetEnvironmentVariableW, GetShortPathNameW and LoadLibraryW. Each that gives text converts its result back to UTF-8.

Tests should pin down several things. On Windows, SystemTextIfExact returns nothing for a character outside the active code page and the exact bytes for plain ASCII. SystemTextFromUtf8 puts "?" in place of such a character. Utf8FromSystemText reverses an exact conversion. A file whose name holds a non-code-page character, and a name with an unpaired surrogate, can be opened, timestamped, appended to and run through the UTF-8 path. On POSIX, both encodings give identical results. Calls without the new argument should still compile.